The CD layer tests only cover discs whose first track is track 1 and starts at block 0, and they cannot exercise a few failure paths. Ripping needs to be covered for discs that begin at another track number or after a pre-gap longer than two seconds. A READ CD that returns fewer bytes than requested, while reporting good status, has to count as a failed read rather than as good audio. A rip that runs out of disk space must fail and must not leave a partial WAV behind. Without these cases covered, mis-addressed tracks, silently truncated sectors or stray half-written files could go unnoticed.

Today the simulated drive assumes the disc starts at track 1 at block 0. TrackStart sums lengths from track 1, and Toc reports 1 as the first track. READ CD always delivers the full transfer. To test the other cases, the drive gets a starting track number, a first LBA and a way to shorten READ CD replies. The shortening is applied in Ioctl only for opcode 0xBE, and the resid reflects the missing bytes. With those in place, the test file can describe the cases directly.

For the late disc, I use firstTrack 5, firstLba 600 and two tracks of 120 and 90 sectors. The track table must report tracks 5 to 6. I expect start[5] to be 750, which probably means the table holds the address with the 150-sector offset, so I'll check that against GetTrackTable. Track05.cda must yield sectors 600 to 719 in order and Track06.cda sectors 720 to 809. The ripper must use each track's own start and not a block derived from the track number. Track01.cda does not exist on this disc, so its rip should produce only 44 bytes, with no sectors.

For short transfers, I first check that ReadCdSector on track 2's start returns SS_COMP. Then I shorten reads by 16 bytes and expect SS_ERR, and a rip of Track02.cda should again be 44 bytes. The read path probably needs to inspect the residual count, which still needs a look.

For the full disk, I run CDtoWAV in a child under RunInChild with {0, false}, probably a zero file-size limit. I expect a return of 0 and then use access with F_OK to confirm the output file does not exist. That needs unistd.h. The writer may have to remove its own file on failure, so that path needs checking.